The pread and pread64 wrappers that forward to faulty_read are wrapped in a style that does not match what the project's formatter now produces for calls that take a lambda among other arguments. Reformat them so a formatting check passes cleanly, with no change in behaviour.

Both wrappers pass a real-function pointer, a lambda that calls the real pread or pread64, and then fd, buf, count and offset to faulty_read. Today the arguments are aligned under the opening parenthesis, with the lambda on the first line. The formatter probably treats a lambda that is not the last argument differently. It wants the call broken right after the opening parenthesis, with all arguments indented on the following lines. For pread64 the arguments also overflow, so offset spills onto a third line.

I am only re-wrapping these two calls and leaving every token as it is. The lambda bodies, the argument order and the return types stay the same. I will not rearrange the code, for example by hoisting the lambda into a named local, because that would be a real edit and not a formatter fix. Other wrappers in the file may need the same treatment, and I still need to check them. No behavioural test applies here. Existing tests should still pass, and a run of the formatter over the file should produce no changes.